The championship properties window carries its own copies of patterns that several sibling windows repeat: each database action is wrapped in a hand-written try/catch that restores the cursor and shows an error, each button is built from a label and tooltip and then wired by hand, and the window identifies itself with a bare "Form41" string. The team-rename SQL is a private method of the window, so it cannot be reused or tested without the UI. The window should use the project's shared command, action and window-identity conventions, and renaming should become a core operation. What the user sees must not change.

Today the window does three jobs by hand. It builds each button with Pulsante from a label and a tooltip, then connects clicked to a lambda in a separate block at the end of the constructor. It saves and reloads the championship inside try/catch blocks that catch ErroreDatabase and show Messaggio::errore with a prefix plus MotivoErrore(e); only the save block also calls CursoreNormale first. It also keeps the whole rename transaction in scriviNuovoNome. That method updates SQUADRA, stops if no row was touched, and then rewrites PARTITA.SQ1, PARTITA.SQ2, GIORNATA.RIPOSA, PRESENZE.SQUADRA and RETI.SQUADRA. Its identity is the literal "Form41" passed to Finestra.

The sibling windows (the company information, results search and options windows) are moving to the same conventions at the same time. So the problem is duplication and drift, not a single bug. The window gets its id from the central idfinestre header as Id. Each button is made with Azione::crea(text, tooltip, this)->allo(handler), which keeps text, tooltip and behaviour together, so the trailing connect block goes away. Database work runs through EseguiComando(title, body, message builder), which returns whether it succeeded. The messages stay the same because each builder only adds its prefix ("Impossibile salvare le proprietà del campionato.", "Impossibile rileggere il campionato.", "Impossibile rinominare la squadra " plus the old name) to the reason it is given.

Renaming moves to a core function, RinominaSquadra(codice, vecchio, nuovo). The window itself only gets it through the includes. It returns a refusal text rather than throwing when there is nothing to rename, so that a missing team is an ordinary outcome and not an exception. I could have left scriviNuovoNome in the window and only wrapped it in EseguiComando. But then the SQL would still depend on the UI, and the other windows could not share it. In the window, a failure from EseguiComando returns early, and a non-empty refusal restores the cursor and shows the same prefixed message through the shared nonRinominata lambda. Only a clean rename goes on to update s.Squadre[indice].Nome.

Some edge cases need care. The save still treats zero touched rows as a failure by throwing ErroreDatabase inside the body, so a file without the championship row keeps the edits on screen. When the save fails, the window now returns without calling CursoreNormale itself. I need to confirm that EseguiComando restores the cursor on failure, and the same goes for the failure path of the rename. The reload after a successful save is still done through EseguiComando. The comment says the reload closes this window with all the others, so nothing after that call should touch members. The guard `if (indice >= s.Squadre.size()) return;` stays in front of the rename, before the cursor changes.

Beyond this file, the header has to declare Id and drop scriviNuovoNome. The Id entry in idfinestre must match whatever "Form41" used to key, such as saved geometry or a window lookup; that needs checking. RinominaSquadra has to keep the transaction and the exact list of tables that scriviNuovoNome touched.

For tests, the core rename can now be tested without widgets. It should update every listed table in one transaction and return a non-empty refusal, leaving everything unchanged, when the team code is gone. The save should report failure when CAMPIONATO has no row. At the UI level, the tests should check that each button still shows its old text and tooltip, that clicking it runs the same handler, and that the window's id resolves to the same value as before.